Several visual glitches show up in the ledger UI. Views whose style sheet makes them transparent are treated as dark, so text and icons get the wrong colours. Delegate text can come out at the wrong size when the default font is sized in pixels instead of points. Title-bar icon buttons, the chat link and unselected chips and toggles are drawn with platform backgrounds or inherited bold text. All of these should render consistently in both light and dark themes.

Right now `isDark` reads the Window colour from the widget's own palette. A view whose style sheet makes it transparent reports that colour as black, so it counts as dark even in a light theme. The top-level window's palette gives the real theme, so I'll read it through `widget->window()`. I keep the null check on the widget. `cardBackground` and `textColor` probably build on `isDark`, so they should pick up the fix as well.

The card and history delegates scale fonts with `setPointSizeF(pointSizeF() * factor)`. When a font is sized in pixels, `pointSizeF()` returns -1, so that call does nothing useful and the font may never get resized. I'll add a `scaledFont` helper to the style namespace. It scales points when points are set and otherwise scales pixels, rounding and clamping to at least 1. Each delegate call site moves to it. A test should check both branches and that a tiny pixel font never drops to 0.

For the buttons, I'll add an `iconButton` style for title rows: transparent, borderless and round, with a brand tint on hover. `FormTitleBar::restyle` and `PersonDetailScreen::restyle` will apply it. The chat button also gets an explicit transparent background. Unselected chips, wallet pills and type toggles can inherit bold text from a parent style, so each gets an explicit `font-weight:normal`. The history pill's padding changes slightly at the same time.